When something breaks in the middle of a phone install, the installer can get stuck. Examples are a $TMPDIR that names no folder, or the process runner failing to start adb. The install never ends as a failure, later installs are refused, and the periodic device polls may stop. Quitting during an install has a similar problem: the adb child and the staged APK copy can outlive the app. Every install should end as a reported, logged failure and leave the installer free. Stopping should end and reap any running adb, remove the staged copy, and start nothing afterwards.

Today the installer's state keeps an `installing` flag and `installedAt` under `workMutex`, shared between the main executor and the queue. A `closed` atomic only stops outcomes from being published. `State::run` calls `runner->run(...)` directly. If the runner throws (a fork failure, say), or staging the APK copy throws because the temporary folder is missing, the exception probably leaves `installWork` before `finish` runs. Then `installing` is never cleared, the status stays "installing", and the staged folder is left behind. I suspect the poll chain can break the same way, since polls and installs share the queue.

The fix has two halves. First, nothing inside an install may escape. `State::run` will catch a throwing runner and return nothing, the same as "adb could not be run", so the install ends as `adbMissing` and logs "adb não pôde ser executado: fork: …". The integrity and staging step will report a missing or unusable temporary folder as an `apkIntegrity` failure, with the usual refusal reason. The staged folder goes into a small owner that removes it in its destructor, so every exit path cleans up, not just the happy one. I prefer this to catch-all blocks scattered through `installWork`, because cleanup then cannot be forgotten on a new path.

Second, stop(). Setting `closed` is not enough when a queue task is blocked in adb, which for `install -r` can take minutes. Killing a pid from outside would be racy, and the runner already owns the child. So the state will hold one shared `ProcessCancel` that every adb request of this installer carries. stop() fires it, and the runner ends the child (TERM, then KILL after the grace) and reaps it. stop() also has to wait until the queue is idle, so that the staged copy is actually gone when it returns. For that I count running tasks (`working`, under `workMutex`) with a condition variable signalled when the count drops. A fired cancel must also stop any later run from starting a child at all.

Edge cases matter here. A cancel can be fired before the child exists, so the runner has to check it before forking. stop() can race with a poll that is just starting, so counting a task and checking `closed` have to agree. An install requested after stop() may still set the visible status to installing on the main thread, but it must run no adb and publish nothing.

Tests in this file will pin this down. The first is a table-driven test against the fake adb, using a scoped TMPDIR helper and a temporary log folder that is restored afterwards. For a missing TMPDIR and for a runner that throws at `-s S1 install -r`, it expects the failed status with the right kind, the logged text, and no leftover staged folder. It also expects that polls still issue `devices -l` after advancing the queue, and that once the fault is mended the next install goes installing, then success, with its staged folder removed.

The second test uses a real `PosixProcessRunner` and a shell-script adb that writes its pid and then execs `sleep 600`. It checks that exactly one staged entry exists under TMPDIR during the install. After `stop()` that folder must be empty, `kill(pid, 0)` must give ESRCH, and a further install must leave the status at installing without ever launching adb again.